Transposing a chord sheet currently spells every chord with sharps when moving up and flats when moving down, whatever key the song ends up in. Moving a C song up five semitones gives A# where a musician expects Bb. Transposed sheets should spell their chords the way the destination key does, so they read naturally. Separately, sounds of only one or two pitch classes should be nameable as a note or as an interval, for example "C-E (M3)".

Today `FolhaCifra::transporCifra` runs over each line, finds its chords, and hands each one to `Especialista::transpor` with a step count and a direction. Spelling follows the direction alone, ACIMA meaning sharps and ABAIXO meaning flats. The key the sheet lands in never affects the result, so a sheet in F can come out full of sharps. I want the sheet to find its key first, either from a "Tom:"/"Key:" line or from the chords that fit best. Then I take that key's spelling table and move each chord by a signed number of semitons. Its root and bass get rewritten with that table.

In `Especialista` that means a `transporNoTom` taking the semitones and an `std::array<int, NUMERO_NOTAS>` of spellings by pitch class. That is why the header now needs `<array>` and "model/Notas.h". A private `reescrever` replaces the root text up to `fimRaiz` and the bass from `inicioBaixo`, with a `baixo` of -1 meaning no bass, and copies the quality untouched. Reusing `transpor` with its step and direction interface is not enough, because it cannot express "F#, not Gb, in this key". Rewriting only root and bass keeps spellings like "C-7" or "6sus4" as the user wrote them. I am also adding `nomePoucasNotas` for one or two pitch classes. It returns the note name or "root-note (interval)". It returns empty from three pitch classes on, and for root plus fifth, because "C5" already names that.

Tests should pin down a few cases. C up five should give F and Bb, and C down one should give B and F#. Slash chords need their bass respelled. Semitone counts that are negative or larger than an octave need checking. A single note, a major third, and the fifth case for `nomePoucasNotas` need checking too.